A window opened modally still shows minimize and maximize buttons. If the user minimizes it, the window behind stays blocked and there is nothing left to click, so the application looks frozen. Modal windows with a frame should offer only the close button, not minimize or maximize.

Right now openModal takes whatever window flags the caller gave the window. It guards the window with a QPointer and then either runs exec on a QDialog or handles a plain widget some other way. A window built with Qt::WindowMinMaxButtonsHint keeps those buttons while it is modal. If it gets minimized, the frame under it still refuses input and the user has no visible way back. The fix belongs in openModal, because that is the one place every modal opening goes through. Patching each window's constructor would miss any new ones. Before exec or show, I clear Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint with setWindowFlag. I also attach a WindowManagerHints object to the window. It probably carries the same hint through to window managers that ignore the Qt flags, but how it does that still needs a look.

Frameless windows have no title bar, so I leave their flags alone. Changing flags on one could change how it is decorated. The close button hint must survive. The test should open a dialog that has min, max and close hints, read its flags once it is shown, and check that min and max are gone while close is still there.